The vector shrink in the transform kernels now computes ceil(t/m) with a single-precision reciprocal, with no integer correction afterwards. Its correctness rests on an error bound argued only in comments. The randomized checks rarely produce quotients that sit right next to an integer, which is exactly where a wrong bound would show. So I want checkasm to test the shrink exhaustively over every coefficient whose square does not wrap, across a spread of thresholds. Separately, there is no way to time the block-row kernels, and in particular no way to compare the 32-bit build's fast path against its scalar code under Wine. I'd like a benchmark mode for that.

The checker runs each detected level against the reference through check_examples, check_batches and check_rows. Two of these, check_batches and check_rows, draw random inputs. The shrink kernels used to compute floor(n/m) with a reciprocal and then repair the truncated guess with an exact remainder. A check that only samples would hide very little there, because the correction catches any off-by-one. The new ceil_div drops the correction and trusts that an approximation of (t − 1/2)/m lands within 1/(2m) of the true value. If that bound is wrong, the failures cluster where t/m is close to an integer. Random coefficients almost never land there, so the existing checks would very probably stay green.

I want to enumerate instead of sample. The identity holds while m ≤ 46340, and the scalar fallback starts beyond that. Taking c from −46341 to 46341 covers every exact lane plus the first wrapping magnitude on each side, which also exercises the boundary between the two paths. I pack 63 values per block into positions 1..63 and leave position 0 alone, because the DC coefficient is probably not shrunk the same way.

The WHT kernel works on int16 blocks. For those I clamp c to −32768..32767 and compare against shrink_coefficient applied to the clamped value. That means the DCT and WHT results are checked against different expectations, one per element type. When something fails, I report the threshold and the DCT input, because the seed alone would not locate the failing point.

Thresholds cannot all be swept. Each one means a full pass of about 93k coefficients through two kernels. So I take every t from 0 to 64, where floor(sqrt(t)) changes most often and the t = 0 case (zero bias) lives. After that I take every 257th value starting at 257 and stop below 32767, then add 32767 itself to hit the top of the range. This set is meant to give broad coverage without making checkasm slow. Every entry of the 64-entry threshold array is set to t, so the per-position plan does not matter here. The sweep joins the per-level loop after check_rows and reports through the existing fail and g_failures path, so the ok/FAILED line stays accurate.

For the benchmark, I handle the --bench flag in main before the seed is parsed, with an optional repeat count that defaults to 15. The bench builds an 8-row strip of 160 blocks (1280 pixels wide). Luma is a ramp with noise of ±12, and the chroma samples are noise. The thresholds grow with frequency, roughly like the defaults. It runs dct_add, dct_add_sat, wht_add, wht_add_sat and wht_store, each reached through a BlockKernels member pointer. It covers scalar plus whichever of SSE2, AVX2 and AVX-512 transform_kernels_for returns. For each, it takes the best of the repeats, each repeat being 20 calls, and prints ns per block along with the ratio to scalar. Scalar has to come first in the list for that ratio to be right.

The bench does no checking at all, and the header comment has to say so. It also has to document the new invocation. I need std::min and steady_clock, so I include algorithm and chrono. std::strcmp is probably already available through the existing includes, but I should confirm that. I leave the other checks unchanged.